When LexNET sends a header without its date, the notification vanishes from any date-filtered listing, and it is not downloaded when a range is given. Undated notifications should be listed for every range, visibly marked as having no date, so nothing is silently lost.

Right now `filtroFechas` appends a plain `c.FechaEnvio BETWEEN ? AND ?`. A row whose `FechaEnvio` is NULL fails that comparison, so an undated notification never appears in any ranged listing. The download query has the same filter, so it also skips those rows whenever a range is passed. I'll widen both filters to `(... BETWEEN ? AND ? OR FechaEnvio IS NULL)`. The parentheses matter because the clause is ANDed onto earlier conditions. I could give these rows a fake date, but that would misreport when they were sent. Treating them as members of every range is honest and keeps them visible.

In `notificacionesDeLista`, the date column for these rows should read a fixed "SIN FECHA" marker rather than whatever `fechaPantalla` produces from a NULL. So I check `s.esNulo(5)` when building `linea`. `n.fecha` itself stays unchanged. The header comment should say the undated rows come after the dated ones; I still need to look at the ORDER BY to confirm that NULLs sort last. A test should drop `fechaEnvio` from the headers and check these things:
- every notification is stored with a NULL date, downloaded and confirmed;
- each is listed for both a narrow range and a wide range;
- the line contains the marker padded to the date width.